Notes files that belong to recordings on burned discs are often not found. Today the lookup assumes a media name ends in a three-character extension and a two-character channel suffix, and it requires the notes file's name to match exactly, byte for byte. Real discs break all three assumptions. They have names like "ROOM3_12-14-2009_34200_1.WMA", extensions such as ".wm", longer channel numbers, and notes files written in upper case ("….XML"). The notes should be found in all of these cases, so that users see them instead of an empty notes panel.

Right now `candidatePaths` builds two full paths by cutting a fixed number of characters off the media name. It drops the last 3 and appends "xml", then drops the last 6 and appends ".xml". `dropLastCharacters` does the counting, and it is careful to treat a whole UTF-8 sequence as one character. `findFor` then calls stat on each path and returns the first that is a regular file. That cutting only fits names like "ABC_1.wmv". A two-letter extension such as ".wm" or a channel number like "_12" gives wrong stems. A name like "AB.wma" even yields a candidate called ".xml". On top of that, the stat is exact, so "ABC.XML" on a disc never matches "ABC.xml".

I will derive the names from the structure of the name instead of counting characters. The own name is everything up to and including the last dot, plus "xml". The shared session name is everything before the last underscore, plus ".xml". A name with no dot gives no own candidate, and a name with no underscore gives no shared one. The `usableName` check on '/' and NUL still applies to the result. Because the cuts now fall on ASCII bytes, UTF-8 handling no longer matters, and `dropLastCharacters` can go. I am also making the function return bare names (`candidateNames`) rather than paths, since `findFor` now needs to compare names against folder entries. Any other caller of `candidatePaths` still needs a look.

For letter case, I try the exact path first with the same regular-file stat, so the common case costs nothing extra. Only when a candidate is missing do I read the folder, and I read it once with opendir/readdir for all candidates. readdir order is unspecified, so I sort the entries by byte order. That makes "first in byte order" the deterministic tie-break when several files differ only in case. Candidates stay in their order: the own name in any case beats the shared name in exact case, and the header comment should say so. For comparing, Qt's case-insensitive QByteArray compare covers ASCII in any name. When both names are valid UTF-8, I also compare them as QStrings, so that "SALÉ.XML" matches "Salé.xml". Names that are not UTF-8 keep only the ASCII folding.

For edge cases, I skip an entry equal to the candidate itself: it already failed the stat, so it is a directory or something else that is not a regular file. Each case match is also checked with stat, so a folder named "ABC_1.XML" does not count. A folder that cannot be opened yields an empty list, and the lookup simply finds nothing. The "." and ".." entries cannot fold to any candidate, which always ends in "xml". A name like "A.b_c" gives "A.xml" and then "A.b.xml", because the two cuts are independent. "_1.wma" still yields ".xml" as its shared candidate; that follows from the rule and does no harm.

The header comments need rewriting for both functions. The old unit tests of `candidatePaths` and `dropLastCharacters` no longer compile and need replacing.

The tests should pin down the candidate table: the real disc names in upper and mixed case, the ".wm" extension, UTF-8 and non-UTF-8 bytes, a dot before an underscore, no underscore, no dot, and a slash. A second table should build files and folders in a temporary directory and check several things. A directory never counts. The own name wins over the shared one, and it does so regardless of case. An upper-case ".XML" is found. When an exact name and a case variant both exist, the exact one wins; otherwise the first in byte order does.